The request block layout is defined twice. The module has its own constants for the block size, record ids and header sizes, and the client library has a separate copy, each with its own little-endian field reader. These copies can drift apart silently. Client, module and tests should share one definition of the layout.

Today the module server clamps the queried region size of the opened view to RequestBlock::kBlockBytes. That namespace sits in the block processor's header, and the client keeps its own fsuipc::kBlockBytes alongside its own ids and header sizes. The two copies are both 0x8000 and agree on the ids, but nothing ties them together. Field decoding is also duplicated: the processor has fieldAt, the client has loadU32, and the tests have a memcpy-based fieldAt that assumes host byte order.

I am moving the layout into one shared header, blockformat.h. It holds the block size, the ids, the header and end-marker sizes, and a single little-endian load. I prefer that to having the client include the processor's header, which would pull SimVariables into code that does not need it. Here the server only needs to include the new header and take the clamp from blockformat::kBlockBytes, so the clamp's behaviour stays the same. The processor, the client and the tests switch over too. Tests should decode fields through the shared loader and should probably pin the scan's bounds checks one by one.